User-facing warnings and error results are built as plain English strings, so alerts, load problems and file errors cannot be shown in the user's language. They should carry a translatable message instead, and the recorder tests should keep passing once that happens.

Across the engine, alert texts and failure results are plain strings glued together on the spot, such as a path followed by ": " and an English reason. That glue leaves nothing for translation to work on. So the presenter interface, the results and the error out-parameters are moving to a message type with an English form, and the status type that replaces juce::Result returns one of these messages. This test file has to follow. Its scripted presenter overrides showWarning and askOkCancel, and those overrides must take Message arguments, with showWarning storing title.inEnglish() joined with text.inEnglish(), or they no longer override anything. Collecting the English form keeps the existing "contains" assertions valid without rewording them.

The test of a take that cannot replace its target now pulls the kept path out of result.getMessage().inEnglish(), not getErrorMessage(). It still relies on the English wording containing kept as and a quoted path. That quoted form needs to survive the message builder, and the single-warning assertion should still hold.